The export test harness header is harder to read and larger than it should be. Tests that need to wait for an export to end have to pass their own "is it done" check into a general wait helper that runs its own event loop with a guard time. Request carries an option no test should still need. The description of how the dialog runs an export sits at the top of the file instead of with the type that does it. I want a leaner harness: waiting for an export's end with a timeout, done the way Qt tests normally wait, and the same test behaviour.

Right now ExportRun has a waitFor that takes a std::function predicate and a guard time, 120000 ms by default. There is also an ended() helper, true once the log holds a Finished or Error report. A test calls waitFor(ended-ish lambda) and checks the result to catch a hung export. The wait is a hand-written loop in the implementation file, which is probably why that file pulls in QElapsedTimer. Every caller I know of waits for the same thing, the end of the export, so the general predicate and the separate ended() give flexibility nobody uses.

I'll fold both into one member that waits for the end. It counts Finished plus Error reports in log.reports and hands that to QTest::qWaitFor with the timeout, keeping 120000 ms as the default. qWaitFor already spins the event loop, sleeps between checks and returns the predicate's last value, so it does everything the hand loop did. A nonzero count converts to true, which matches what ended() meant. The header then needs QTest instead of functional. I'm using Qt's own helper instead of keeping a predicate-taking wrapper because that wrapper exists only to serve a single condition. The QElapsedTimer include in the implementation file can go with the loop. Any test that called ended() or waitFor directly needs updating, and I still have to search for those calls.

Request's nullReceiver flag goes too. The engine tests that replace the old pump tests build the controller with &run.log as the receiver, and I would rather not keep a switch in the shared request only for one odd case. I need to check that nothing in begin() or the tests still reads it before I drop it.

The top-of-file comment mixes two things: what the harness reads back, and the exact dialog sequence. That sequence is the controller made on the test thread, moved to its own worker thread, started with a posted ExportEvent, and ended with stop(), deleteLater() and the thread's end. It describes ExportRun, so I'll move it onto that struct. The comments on begin() and finish() can then shrink to what is specific to each: begin() is false when create() gives no controller, and finish() also collects the reports posted until the thread ends. While I'm here I'll merge same-typed fields in Report, Packet and FileContents and drop the blank lines between small structs. Only Packet's merge changes the field order, moving key ahead of ptsMs; the others keep it, and nothing serialises these structs.

In the implementation file, the Decoder class becomes one function that takes the packets in order and returns the pictures' MD5s. It drains the decoder by sending a null packet after the last real one. That is the only way the class was used, and the function frees its context, packet and frame itself. One edge case: if av_new_packet fails, the packet is sent empty rather than skipped. I accept that, because it only happens on allocation failure.

For tests, the engine suite covers what matters. Where an export begins relative to recordings, gaps, the archive's begin and a negative start. What ends an export without a file. That every run reaches Finished or Error within the timeout, so the new wait is exercised dozens of times. A hang should show up as a false return, not a stuck test binary.